In the barrel inspector, some colours stay stuck at whatever the appearance was when the view was built. The separator line under the header and the thin section separators keep their old colour after switching between light and dark. The "add integration" button's title does the same, both at full strength and in its dimmed state when the viewer may not manage integrations. Only the text labels currently follow appearance changes. All of these colours should track the current appearance live, so the inspector never shows mismatched separators or button text after a switch.

Right now `setTextColor` in this file is the only place that handles appearance changes. It resolves the `ColorRef` into the palette's WindowText, then connects `Appearance::changed` to redo that, tied to the widget's lifetime. The separator line built in `loadView` and each line made by `addSectionSeparator` call `Colors::separatorColor().resolve()` once and write a fixed QColor into the Window role. In `updateIntegrations`, the add-integration button gets a resolved `labelColor` whose alpha is set to 0.25 when neither `manageAppIntegrations` nor `manageDeveloperIntegrations` is permitted. All of these hold a snapshot, so an appearance switch leaves them behind. That is exactly what the comment above `setTextColor` warns about.

I could copy the lambda-and-connect block into each separator site. I would rather move it into one shared helper, `setInspectorPaletteColor(widget, role, color)`, that takes the palette role as an argument. Then `setTextColor` becomes a thin wrapper for WindowText, and the separators use the same helper with Window. Other inspector files probably contain the same fixed-palette pattern, so the helper goes in its own header rather than staying in this file. One detail: the helper's lambda must copy the palette fresh each time, not capture it, so it doesn't overwrite other roles that change later.

The button is different. `setTitleColor` should take a `ColorRef` so the button can re-resolve it itself, and the dimmed case should be written as the label colour with reduced alpha, via something like `withAlpha(0.25)`, instead of a resolved QColor changed after the fact. That means the button class needs a look to make sure it accepts a `ColorRef` and repaints on `Appearance::changed`. `ColorRef` also needs a way to carry an alpha change through each resolve. `updateIntegrations` can run many times, so setting the title colour again must not pile up extra connections inside the button.

For tests, I would build the inspector, switch the appearance, and check two things: the Window palette colour of the separators matches the newly resolved separator colour, and the button's title colour matches the new label colour. For a viewer with neither permission, the title alpha should stay at 0.25 after the switch.